When a progress display is torn down because an exception interrupted the work, it still prints its finished summary, for example "Reading: done (3)". That makes a failure look like success. A display abandoned by an exception should never report done. If a terminal line was already started, it should be closed cleanly so later output begins on a fresh line.

Right now the XProgress destructor always calls Done(). So a scope left by a throw produces the same "done" line as a normal finish, on non-terminal output as well as a terminal. I can't tell from the destructor itself whether we are unwinding. std::uncaught_exceptions() counts exceptions in flight, so I'll record that count at construction and compare it in the destructor. Using the old std::uncaught_exception() would be wrong for a progress created inside another destructor during unwinding, since it is already true at construction. Comparing counts handles that case. When the count hasn't grown, I call Done() as before.

When it has grown, I take itsMutex, mark itsIsDone, and print nothing except one newline. I print that newline only if a terminal line was started (itsIsTerminal, itsHasShown), not already done, and display is enabled. The header comment needs updating and a new member added. A test should throw out of one progress and then finish another normally. The output should contain only the second one's done line.